When another computer holds the shared class folder's lock, a pupil who signs in still gets their work kept only in memory. When the window then closes, nothing tells the teacher that this work has not been saved yet. Closing should show a clear message saying the work is still unsaved, so nobody assumes it is safe on disk.

The sign-in test already checks that a normal sign-in opens five activities and shows no messages. The missing case is a folder locked by another machine. The sync layer probably refuses or postpones the write while Quorin.lock names a different host, and the pupil's changes then sit in memory. If the close path only tries to flush and quietly gives up, the teacher never learns that anything is pending. I want the close handler to ask the folder sync whether unsaved data remains and, if so, add a message containing "まだ保存". Some code probably still needs to expose that pending state; I need to check what folderSync() offers.

For the test, I write a lock file with a foreign PID, user and host, and set lockWaitMs to 0 through setOptions so nothing blocks waiting. Then I sign in さぶろう, close the window, and assert that messages[1] holds the warning. That index depends on an earlier message already being at position 0, so I have to confirm what gets queued first.